The help system has no context topics for tile usage, the main window or recovery, so those parts of the application cannot open their help page directly. Add those topics and make sure each context number opens the right page.

The help topics are inline constexpr HelpTopic values pairing a page with a context number, for example HelpTiledTopic with "tiled.html" and 1910. The HelpViewerTest loop goes through a fixed list of topics. For each one it opens index.html, calls ShowContext with the topic's context, and compares PageOf against the expected page. I am adding three topics: tile_usage.html at 1640, window.html at 1160 and recovery.html at 1170. Each needs a matching entry in that list, or nothing checks that its context number is wired up to its page.

Extending the existing loop fits better than writing separate test cases. It is the same check, and keeping every topic in one list makes a missing mapping easy to spot. The new numbers probably must not clash with existing ones such as 1125, 1630, 1900 and 1910. The context-to-page lookup that ShowContext uses, and the three new HTML pages, still need a look so the comparisons can pass.